The album-open benchmark compares the first open with a decode floor that is measured once, before the open, per round. On a machine shared with other work the load shifts within seconds. The floor and the open can therefore run under different conditions, and the ratio swings from round to round for reasons that have nothing to do with the code. The benchmark should give a comparison that holds up on a busy machine. It should also report how much work the open does beyond decoding in a way the machine's load barely affects, so that regressions in the open's own overhead show up.

Each round currently calls zvbench::decodeFloor once, before clearInformation and the first open. It then prints first.seconds / floor and collects that in firstRatios. Only wall-clock time is measured. The floor and the open are separated by clearing the information files, a sync, and the open itself. If another job starts or stops during that interval, the single floor no longer describes the conditions the open ran in, and the ratio picks up noise.

The first fix is to bracket the open. I measure the floor before the open, as now, and again after the open's bookkeeping: after the per-picture open counts are tallied and before anything is printed. The open is then compared with the mean of the two floors. A load change that is roughly linear across the interval cancels out. Printing both floors beside the mean also shows the reader when the two disagree badly, which flags an unreliable round. Since the floor is now taken twice, I wrap it in a small lambda, measureFloor, that returns the seconds and also reports processor time. That avoids writing the measuring code twice.

The second fix is to also compare processor time, which is the more robust signal. Wall time on a loaded machine stretches with contention, while the CPU seconds the process spends on the same work change much less. I add zvbench::processCpuSeconds in the shared helper header. It wraps getrusage(RUSAGE_SELF) and sums user and system time across all threads, because both the floor and the open are multi-threaded. timeOpen takes the difference around AlbumOpen into a new cpuSeconds field of OpenResult, which defaults to -1 like seconds. The floor's CPU time is likewise the mean of the before and after measurements. The ratio of the open's CPU time to the floor's is the open's work beyond decoding, and it goes into a new cpuRatios list whose median is printed in the summary next to the wall-time ratio.

A few edge cases need care. RUSAGE_SELF counts the whole process, so anything else running in it during the window is included. The helper header now runs the floor on Qt's global thread pool, the same threads the control's open uses. That keeps both measurements on comparable workers and keeps idle pool threads from distorting either side. If getrusage fails, the helper returns 0. Both endpoints would then read 0, the difference would be 0, and a ratio with a zero floor would print inf or nan rather than crash. That is acceptable for a benchmark. decodeFloor returns -1 on a decode failure, and that can now come from either measurement. I leave the existing handling alone, but a mean that mixes in a -1 will be visibly wrong in the printout.

Other parts of this file have to follow. The header comment should explain the bracketing and the processor-time comparison. The per-round line should print the mean floor together with the before and after values. A second line should print the floor's and the open's CPU seconds and their ratio. The floors list should probably keep collecting the mean, so the summary's median floor matches the ratios it is paired with, though that push still needs a look.

There is no unit test for a benchmark as such. What I would check by running it is that, on an idle machine, the before and after floors come out close and the CPU ratio lands near the wall ratio. Under an artificial background load, the CPU ratio should stay steady while the wall ratio drifts. It is also worth confirming that the extra floor after the open does not disturb the re-open and dirty-open measurements that follow it in the round.